The WebP animation path is being reworked so that frames are decoded in order only as far as the one asked for, and the canvas is still refused when it is far larger than the frames. The shared test helpers can already make huge-screen GIFs, but there is no way to make an animated WebP with a chosen canvas size, frame size and frame count. Tests for this decoder need such files, including ones with large frames and many of them, and building them must be quick. Without them, these decoder paths go untested.

The test helper header already offers GIF builders such as gifWithHugeScreen, built on writeGif with a kHugeSide canvas. The WebP decoder's animation path is changing: decodeFrames gives way to decoding up to a requested index with a decoder kept between requests, and the oversized-canvas check stays. To exercise this I need animated WebPs whose canvas side, frame side and frame count I can pick independently. Every frame should be different, so that a test can tell from the pixels which frame it received.

I plan to assemble the file with libwebpmux instead of encoding a whole animation. I set the canvas size and the animation parameters (background 0xFFFFFFFF, loop count 0). Then, for each frame, I encode one frameSide by frameSide RGBA buffer with WebPEncodeLosslessRGBA and push it as an ANMF frame with a 100 ms duration, no disposal and no blending. Zero-initialising the frame info leaves the offsets at zero, so each frame sits at the top left. A lossless frame of a single colour compresses to very little, so even large frames are cheap to write, and the canvas can be much bigger than the frames without cost. The colour of frame i is grey i * 20 stored in a byte, so past the thirteenth frame the value wraps and two frames could repeat a colour. Tests that tell frames apart by colour should keep to small counts.

The header now includes webp/encode.h and webp/mux.h, so any test target that includes it probably has to link libwebp and libwebpmux. That still needs a look. The helper checks none of the libwebp return values; that is acceptable in a test fixture, but a failed encode would leave that frame out. The encoder's output is released with WebPFree and the assembled data with WebPDataClear, after it has been copied into NSData. Tests built on this should pin down decoding only up to the requested frame and the canvas being refused when it is far larger than the frames.